The line map editor's source does not match the project's automatic formatter. The wrapped expression that computes the empty preferences page height breaks at a different place than the formatter would put the break. It should be reflowed to the formatter's style so that format checks pass and later diffs stay clean.

In TfmEditLineMapLines::buildControls, m_emptyPageHeight is the larger of btClose's size hint height and twice the hint label's line spacing, plus the top and bottom contents margins of the empty page. The code wraps that expression after the closing parenthesis of std::max, which puts both margin terms on the continuation line. The formatter fills the first line further, up to the column limit, so it carries margins.top() onto the first line and leaves only margins.bottom() on the second. The result of the calculation does not change. Only the line break moves.

The loops in TfmEditLineNetworkPlans::openSettings and closeSettings get the same treatment in the other file, which suggests this is a formatter pass rather than a logic fix. Nothing here calls for a test. A format check over the file should come back clean, and the empty page should still be as high as before.